Each video node's cache currently runs its own background thread. When several nodes load footage, these threads compete with no coordination. A long index scan on one file keeps going even while another node has a frame the viewport is waiting for. Decoding should move to a shared, process-wide pool. Scans should still finish, but they should give way to more urgent work from other caches so playback stays responsive.

At the moment, scanPaused is checked before each packet. Under queueMutex it refreshes packetsScanned and pauses the scan only when this cache has a file to open, a job queued, or the scan is no longer wanted. That covers only its own work. Now that a pool thread runs one piece of a cache at a time, a scan that never yields holds a pool thread while other caches' urgent jobs wait. So besides its own work, the scan should also stop when pool_.outranked says something more urgent is waiting.

Asking the pool costs more than reading a packet. For that reason I only ask when packetsScanned is a multiple of 32, and I take scanUrgency while still under the queue lock. The outranked call itself happens after the lock is released, so the cache's mutex is never held while calling into the pool. The stop and interrupt checks still return first.

In publishScan, the jobQueued condition variable goes away with the dedicated thread, so re-queuing the served job has to use wakePool. That call is a no-op until the cache is enrolled.

A test should check that a scan yields to a more urgent client within the 32-packet stride and does not yield to a less urgent one. It should also check that after a scan publishes and re-queues its job, the pool is woken and that job is served.